Looking up entities by type name is still slow when a moving body asks for many different types every step. The small cache of recent type lookups keeps being overwritten, so most lookups fall back to hashing the name. Type lookups should stay cheap under this load.

World::typeHead first scans a small ring of recently asked type names (kTypeMemo entries, currently 4). On a hit it returns the head pointer it remembered into _typeFirst. On a miss it hashes into _typeFirst and overwrites the next slot. Blocks ask for the player every step, and that fits fine. But a moving body probes around a dozen types per step, so four slots thrash: each new name evicts one that is needed again shortly, and nearly every call ends up hashing. I'm raising kTypeMemo to 16 so the whole working set of a step fits, and updating the header comment to give the reason.

With four times as many slots, a miss costs up to 16 comparisons before the hash, so each comparison has to be cheap. In typeHead I'm replacing std::string operator== with a small inline function that compares lengths first and then bytes in a loop. Type names are short, so this avoids a call per slot. The stored head pointers stay valid because entries in _typeFirst are never erased, and that holds regardless of the memo size. The memo only remembers types that were found, so unknown types are not cached. A test should cycle through more than four distinct types repeatedly and check that each lookup returns the same head as a direct _typeFirst lookup. It should also check that a type that appears later is still found after earlier misses.